When a second copy of the player starts, it hands its files to the running one over a local socket named only after the user's id. That name does not say where the socket lives or who made it, so the launch might reach a socket that belongs to someone else, or hand files to a window on another login session or display that the user cannot see. A launch should only ever talk to the same user's instance in the same session and on the same display. If no private place for the socket can be found, each launch should simply run on its own.

Right now `defaultKey` returns a bare name of the form `vidorra-<uid>`. `QLocalSocket` and `QLocalServer` probably turn that into a file in the temp folder, which every user shares. `handOver` connects to whatever answers and sends the paths. `listen` sets `UserAccessOption`, but `acceptConnections` reads from any peer. Nothing checks who owns the socket file or who sits at the other end of the connection. Because the key ignores the session and the display, every login of one user shares a single instance.

I want the key to be a full path inside a folder only this user can enter. `XDG_RUNTIME_DIR` is the natural place, but I only trust it if it is absolute and `lstat` reports a real directory owned by `getuid()` with no group or other bits. Without that, I fall back to `vidorra-<uid>` under `QDir::tempPath()`, created with `S_IRWXU`. Someone else may have made that folder first, so `mkdir`'s result means nothing. I check the folder afterwards with the same test. If it fails, `runtimeFolder` returns an empty string and `defaultKey` returns empty. I could chmod or delete a folder like that, but it may belong to another user, so I leave it alone and run without a single instance.

The file name combines `XDG_SESSION_ID` with `WAYLAND_DISPLAY`, or `DISPLAY` when that is empty. Those come from the environment, so `socketName` passes each one through a helper. The helper keeps at most 40 characters, replaces anything outside letters, digits, dot and dash with an underscore, and falls back to "nosession" or "nodisplay" if the result is empty, "." or "..". With no slashes left, the result is always one file name inside the folder. The colon in ":0" becomes "_0".

Connections need checks on both sides. `handOver` returns false for an empty key. It also returns false when the key is an absolute path that exists but is not a socket we own. After connecting, it asks `SO_PEERCRED` for the peer's uid and gives up if the uid is not ours or cannot be read. `acceptConnections` does the same and aborts foreign peers before reading anything. `listen` returns false for an empty key, and also when a file at the path is owned by someone else. A stale socket of our own, left by a crash, must still be taken over as before, so only ownership decides. Ownership and type are read with `lstat` so that a symlink is judged as itself.

The header has to declare the new static members `socketName`, `isPrivateFolder`, `isOwnSocket` and `runtimeFolder`, so tests can call them. Callers of `defaultKey` probably need a look too, because an empty key is now a normal result and both entry points return false for it.

Tests should fix the exact names: "3" with ":0" gives `vidorra-3-_0.sock`, and a different session or display gives a different name. "../.." and ".." must stay a single file name. With a private `XDG_RUNTIME_DIR`, session 7 and display ":5`, the key must be that folder plus `vidorra-7-_5.sock`, and a listening instance there must pass `isOwnSocket`. Loosening the runtime folder to 0755 must send `runtimeFolder` to the fallback, which must end up 0700. Opening the fallback to 0777 must give an empty key, and `handOver` and `listen` must both fail on it. When not running as root, another user's folder such as /root must never count as private.